In the project analysis dialog, choosing another library switches libraries even when the current library could not be read back after the analysis closed. That library still holds the analysis's marks, and they can end up saved. When closing fails, the switch should not happen. The failure is already reported to the user.

Right now `chooseLibrary` calls `m_analysis->close()`, resets the outcome, disables the results, runs `m_chooseLibrary()` and then reopens, without looking at what `close` returned. The comment says another library must not be saved with this analysis's marks. If the current library could not be read back, though, it still carries those marks, and moving on to another library and saving "whichever library is current" would write them out. So I want `close` to report success as a bool. When it fails, `chooseLibrary` returns early, before the outcome is reset and before `m_chooseLibrary` runs. The failure was already shown, so I add no new message.

`open` and `close` probably become `[[nodiscard]]`, which means every call site has to handle the result on purpose. In the constructor and after a switch, a failed `open` only stops the analysis from running, so I cast that to void with a comment. In `done`, the dialog closes anyway, so a failed `close` there is also discarded explicitly. A test should check that when `close` fails, `m_chooseLibrary` is not invoked and the previous outcome and results state are left untouched.